The class that drives a remote publish run is called TPublishRun, and its header is cwPublishRun.h. The name sounds like one run, but the object is a reusable sequencer. It holds the profile, the file lists and the stage state, and it can be stopped and resumed. Rename it everywhere to TPublishEngine, with a matching header. This keeps the dialog, the publish form, the bench tool and the tests consistent.

The publish state dialog takes a TPublishRun pointer and keeps it in m_run. Its constructor wires the dialog's timer and Stop button to the run's start and stopClicked slots. It also connects the run's logAppended signal to the memo and its changed signal to refresh. The object is really the engine behind the upload, so I am renaming the class to TPublishEngine and its header to cwPublishEngine.h. A typedef or alias for the old name would leave two names for one thing, so I am not adding one. The rename is purely mechanical, and no behaviour changes.

In this dialog, that means switching the include, the constructor parameter and every TPublishRun member-function pointer in the connect calls. The header needs the matching forward declaration, member type and comment. Elsewhere, the publish form, the bench-publish tool and the test fixture need their includes and types updated. That includes the QSignalSpy targets and the nested FilePair type. The test class and its moc include become tst_publishengine, so the build files probably need a look for the renamed sources. The existing tests should pass unchanged apart from the names, and building everything confirms that no old reference is left.